Two patterns are copied across the codebase. The first is a lowercasing helper that several files define for themselves in an anonymous namespace, even though the shared text utilities already offer lowercasing. The second is the "capture a weak pointer, post to the main thread, lock it, and call only if the object still exists" block, which is rewritten by hand at every call site. In the NDI finder both patterns appear. The duplication makes the code harder to read and leaves room for small differences between copies. I want one shared way to do each, and the finder should use both.

In this file, the finder keeps a private `lower` helper in its anonymous namespace. All it does is forward to `TextTrim::lowercased`. It is used when choosing entries by name or by a "(name)" suffix, when comparing URLs to find duplicates, when de-duplicating discovered names and sorting them case-insensitively, and when working out which names are new compared with the last poll. The wrapper contributes nothing beyond the extra name, so I am removing it and calling `TextTrim::lowercased` directly at each of those places. The behaviour stays exactly the same because the wrapper only forwarded. Other files have their own ASCII lowercasers, and those move to `TextTrim::asciiLowercased`. Both helpers probably exist side by side. I keep the finder on `lowercased` so its case folding does not change from what it does today.

The second cleanup concerns posting `discovered` signals. For every newly added name, the poller posts a lambda to the main thread. That lambda captures `this->weak()`, locks it, checks `running` under `lock`, and emits. The same lock-then-call shape shows up in the text layer painter, the output model, the renderer and the conversion job. I am adding a template, `postWhileAlive(std::weak_ptr<T>, Work)`, to the main-thread header. It moves the owner and the work into a `postToMain` closure, locks the owner when that closure runs, and calls `work(*object)` only if the object is still there. The closure is `mutable`, so work that changes its captures still works, and the header now includes `<memory>` and `<utility>`.

For the finder, the weak-owner check moves into the helper. The `running` check stays inside the work, still under `poller.lock`, because the helper only guarantees that the object exists, not that the poller is still running. I have to keep that inner check, or a stopped poller could emit after it has been stopped. Each closure captures `name` by value, as it does now. `weak()` has to return something that deduces as `std::weak_ptr<Poller>`, and I still need to confirm that. The renderer gives a hint: there the call site has to wrap the painter with `std::weak_ptr(painter)`, because `T` is not deduced from a `shared_ptr`.

On testing: selection and sorting results must be the same as before for names with mixed case. A discovered signal must not fire after the poller has been stopped or destroyed. And a unit test for `postWhileAlive` should show that the work is dropped once the owner expires before the main loop runs it, and runs otherwise.